The benchmark programs only print their results as human-readable text on stdout. That makes it awkward to collect numbers from several runs or machines and compare them without scraping the printf output. I want each benchmark, starting with the model benchmark that times the torus-knot and skull files and scenes, to take an optional `--json FILE` argument. With it, the program also writes its measurements, each with a name, a value and a unit, to that file in a machine-readable form. Without it, the program behaves as before. A missing file name should be reported as a usage error, and a failed write should show in the exit status.

The model benchmark has two timing helpers. timeImport reads a .3ds file 21 times and prints the triangle and vertex counts and the median read time. timeScene loads a scene, times its frames, and prints the load time and the frame median. main parses an optional WxH argument with sscanf on argv[1], times the two imports, opens a window, times the knot and skull scenes, and returns 0. The numbers exist only inside the printf calls, so a script that wants them has to parse formatted text, and the text differs between benchmarks.

I'll use the shared BenchJson helper from tools/benchmarks/bench_json.h, as the other benchmarks are doing in this same change. Each helper takes a BenchJson& and records, next to its existing printf, the same values under names made from the path or scene name plus what was measured: "read", "load", "frame median", all in "ms". Passing the object explicitly is plainer than a global and matches how the cg_programs and particles benchmarks thread it through their report functions. Since printing stays the same, people reading the console see no difference.

The ordering in main matters. takeOption has to run before the WxH check, because that check reads argv[1] and would otherwise try to parse "--json" as a size and fail with the usage message. I take it to strip the option and its value from argc/argv and to return false when the file name is missing, as its use in these benchmarks suggests; I should check that in its header. I place it after platform::initGlut, which also gets &argc and argv, the same order the evolution-text benchmark uses. On failure I print "--json needs a file name" and return 2, like the existing usage error. At the end, main returns 1 if json.write() fails, and otherwise 0. Presumably write does nothing and succeeds when no file was asked for, but that needs a look. The early return when createGLWindow fails returns 1 before write, so imports already measured are not saved; that seems fine for a failed run. The header comment's usage line gains [--json FILE]. The stderr usage text still reads only "[WxH]", and I leave it as it is.

A test should run the benchmark with --json pointing at a temporary file and check that it holds six entries with the expected names and units. It should also check that a trailing --json with no value exits with status 2, that --json placed before WxH still parses the size, and that omitting the option writes nothing and exits 0.